The slider-drag benchmark treats the fixed-colour case unfairly. Whenever a setting takes a new pixel, it redraws the whole palette, but the editor only refills the one changed cell. This inflates the library's timing against the raw Xlib baseline. The benchmark should mirror what the editor really does.

Right now, the drag loop calls gcolmap_GColourMapSetPaletteEntry for each of the 256 steps. When c->pixel differs from before, it also calls gcolmap_GDrawColourMapPalette(canvas, 8, 16). On a fixed-colour screen every setting takes a new pixel, so the measured drag includes 256 full 128-cell redraws. The editor instead fills only the changed cell afresh, so the number overstates what a user actually pays. The header comment has the same mismatch: it says "the palette redrawn".

I'll keep the condition and replace the full redraw with XSetForeground to c->pixel, followed by an XFillRectangle of one cell-sized rectangle at 120,0, 24 by 24. The XSync after the loop stays. I'm not calling the library's palette drawing with a smaller extent, because that would still go through its own drawing path, which is not what the editor does. The geometry probably needs a check against the cell layout that the palette uses. The header comment should also say the cell is filled afresh. On a writable colour map the pixel doesn't change, so that path is untouched.